A run's events reach the event file in batches that the recorder picks by itself, so a burst of related events from one step can be split across several writes. Each write wakes the sender, so the server may see half a step. Code that appends such a burst should be able to have it written to the file in one write, waking the sender once. It also needs a way to push out what it has appended so far before it blocks waiting on someone, so the server is never left without events the wait depends on.

Today `EventLog::set_sink` takes only an `EventSink`. `make_run_sink` builds a `RunSink` and, when there is a file descriptor, starts the held run's recorder with hooks. `queued` marks the node's send signal with `note()`, and `recorded` wakes it with `bump()` once a batch is in the file. The recorder decides where batches begin and end, and nothing above the sink can say that a set of appends belongs together. The log has no channel to the recorder at all, only the per-event sink call.

I want the log to carry a second callback beside the sink, a grouping callback told three things: a group begins, a group ends, and flush now. The header declares `GroupStep` and `SinkGrouping`, and `set_sink` gains a defaulted grouping argument so existing callers still compile. `EventLog::Group` is a small RAII object whose constructor and destructor send begin and end. `flush()` sends flush. All three go through one private `group_step`, which takes `sink_mutex_` and calls the grouping only if one is set. `set_sink` stores it under the same mutex, so the callback is never read while it is being replaced.

On the run side I keep `make_run_sink` for callers that only want a sink, and move its body into a local `new_run_sink` so a new `attach_run_sink` can reuse it. `attach_run_sink` sets the sink and a grouping on the log together. The grouping maps begin, end and flush onto the held events' `begin_group`, `end_group` and `flush`. It acts only when the sink is recording, because without a file there is nothing to write in one go: each event is held and sent as it comes. The grouping captures the `RunSink` through a `weak_ptr` so that it alone never keeps the sink alive. If the sink is gone, a step does nothing.

With groups deciding the writes, the `queued` hook that only marked the signal has no job left, so I drop it and keep `recorded` as the one wake per write. The comments on `RunSink` and `recorder_hooks` change from "batches" to "a group in one write, one wake per write". `start_recorder` now also gets the run's folder. That is probably for an index file kept beside the event file so a restart need not reread the whole backlog, but how the recorder uses it needs a look in the held-events code.

Callers change with this. `job_thread` and the flood and relay benchmarks switch from `set_sink(make_run_sink(...))` to `attach_run_sink(...)`. Otherwise their groups would be ignored and they would fall back to a write per event. Where a run step appends a burst or waits on the server, a `Group` and a `flush()` still have to be placed. A group may span threads, since the held events count the nesting and not the log. Nested groups must write only at the outermost end. A flush with no open group should be harmless, which needs checking in `HeldEvents::flush`. If the sink is replaced while a group is open, the end goes to whatever grouping is current, so `set_sink` calls should stay outside groups.

Tests should pin down the held-events behaviour directly. While a group is open, appends leave the file empty, `recorded()` at zero, no `recorded` hook call, and `has_queued()` true. A nested begin and end writes nothing; only the outer end makes one write, with every line in order. A flush inside a group writes what it holds so far. At the log level, a run sink without a file should deliver each event at once whether or not a group is open.